When I turn on report saving for a run, the save dialog warns about the wrong file, or about none. It asks about the base name I type, which the run never writes. Meanwhile the numbered .rpt reports that the run will write over are replaced without any warning. Before I accept a base name, I want to be told which of those numbered reports already exist, with the option to go back and pick another name. Otherwise earlier runs' reports can be lost without notice.

Today `SaveBoxClicked` gets a plain name from `saveFileName` and stores it as `reportBaseName_`. `NextReportFile` then builds `reportBaseName_` plus the save count plus ".rpt". The only overwrite check is the toolkit dialog's own, and that looks at the typed base, not the numbered files. The dialog service is gaining a `chooseSaveFile` that takes a callback reporting which files a choice would replace. The Qt dialog is also being set to `DontConfirmOverwrite`, so callers that keep calling `saveFileName` directly would get no confirmation at all. I therefore move this call onto `chooseSaveFile` and supply a `ReportFiles(base)` callback. I leave the prompt text and the No-returns-to-dialog loop to the shared default.

Arming writes the numbers from 0 up to the save limit less one; a limit of 0 or less still writes 0. I could try every name from 0 to the limit, but the limit may be large. So I list the base's folder once for "*.rpt" files, hidden ones included, matching case-sensitively. I keep a name only if it starts with the base's file name as plain text, since the base may hold wildcard characters. The remainder before ".rpt" must be a number in range written exactly as `QString::number` writes it. That excludes "base01.rpt", a sign in front, an empty number, and text after the digits. Since the case-sensitive filter only matches lower-case ".rpt", upper-case ".RPT" files are skipped.

A test with a stubbed dialog service should cover a folder holding base0, base2, base01, base+1 and an out-of-range number. With a limit of 3, it should find only base0 and base2, and with a limit of 0, only base0. A base with `*` or `?` in it should match literally. A No answer should reopen the dialog, and an empty folder should accept the name at once.